The recipient list in the serial-letter dialog (TfSerienBrf) shows navigator buttons for insert, delete, edit, post and cancel. Its rows come only from the search, so editing them makes no sense. Users should see a read-only list without those editing controls, so they are not invited to change rows.

In TfSerienBrf::buildUi I create the TfrTabG frame, hook up its layout store and add the "Empfängerliste drucken" print menu item. The frame's navigator still offers the full set of editing actions. The list is filled from the search, so inserting, deleting or editing a row there has no meaning. Rather than touch TfrTabG itself, which other forms probably use with editing intact, I hide only this frame's actions. I look each one up by name through navigatorAction and set it invisible.

That accessor may return null for a name the frame does not have. I check for that and skip those, so a missing action does nothing instead of crashing. Hiding the actions leaves navigation and the print menu in place. I need to include QAction. It is still worth checking whether the frame can start editing some other way, such as a double-click or a key.